Listeners want speech to move along faster without skipping words. Today a playing stream always plays every silence at full length. Users should be able to switch on, for a playing stream, a setting that plays long pauses shorter. Positions should still count the file's own time. Users should also be able to ask how many seconds of listening the shortened pauses have saved so far.

Today the Channel chain pulls decoded frames with pullLocked and stretches them to the speed with stretchLocked. fillLocked takes its chunk straight from stretchLocked. Tempo keeps positions in the file's own frames, so any new stage has to work the same way. I'm putting a PauseCutter member, pauses_, after the stretcher. It is built from rate_ and channels_, so those members have to be declared before it. A new shortenLocked then becomes what fillLocked reads from. Cutting after the stretch means the pause length is measured in heard time, which is what the attribute promises: anything over 0.6 s plays as 0.3 s at whatever speed is set. Cutting before the stretch would make the threshold change with the speed.

A cut leaves fewer heard frames than file frames, so it has to be marked on the timeline at the place where the next gathered frame goes. That keeps reported positions in file frames. The cutter holds frames it has not yet given out, so pauses_ must be cleared wherever tempo_ is cleared: in restartSegmentLocked and in rewriteHeldLocked. Otherwise old silence would leak across a seek or a rewrite. The public API only enables this on channels that are not decoding. setPauseShortening turns the stage on or off. timeSaved returns -1 once the channel is shut down. Tests should check four things: a 1 s gap plays as about 0.3 s; a 0.5 s gap is left alone; positions stay in file time; and the saved-seconds count only grows with pauses that were actually heard.